Tests that skip because the environment lacks something (network namespaces, root, nft, dig, conntrack, test vectors) use a bare GTEST_SKIP, so they look the same as any other skip. We want these prerequisite skips labelled consistently, so reports can show which tests were skipped for an environment reason.

Today the fixture for the nflog namespace tests calls NetnsPair::Unavailable() in SetUp and, if it returns a reason, calls GTEST_SKIP with "namespace test skipped: " and that reason. Many other tests do the same thing whenever a host prerequisite is missing. Because all of them use plain GTEST_SKIP, nothing records that the cause was a missing prerequisite and not some other cause. I want one macro in support/skip.h, BRX_SKIP, that takes a category. Here I use kPrerequisite. It has to stream messages the way GTEST_SKIP does, so the existing text stays the same and each call site changes only its macro name and adds the category.

This file needs only the include and the one call in SetUp to change. The other netns, nft, dig, root and vector-file skips across the suite get the same edit, including the skip inside the LOAD_YAML_OR_SKIP macro. The macro has to behave like GTEST_SKIP inside SetUp, so the test body does not run. A test should check that a test skipped this way is still reported as skipped, that it carries the prerequisite category, and that the message text reaches the output.